In the key grid group, each numbered key button is created under the placeholder object name "Command1" and then renamed straight away to its real name, "Command1(n)". For a short window every key shares the same name, and the real name sits in a separate statement that is easy to miss or get wrong. Each button should get its final, distinct object name at the moment it is created, in one place. The learn, clear and power-key buttons should keep their current names. Tests and tooling that look buttons up by name depend on these names being right.

At present AddButton takes the object name as a const char* and converts it with QString::fromLatin1. The fixed buttons pass literals such as "Command8", "Command9" and "Command3", and that works. The numbered keys need a computed name, QStringLiteral("Command1(%1)").arg(n), which is a QString and cannot go through a const char* parameter. So the loop passes the placeholder "Command1" and calls setObjectName again afterwards. That is the cause of the redundancy: the helper's signature is too narrow for the one caller that builds its name at run time.

I will change the parameter to const QString& and hand it straight to setObjectName. The numbered keys then pass the formatted name directly, and the later setObjectName call goes away. The fixed buttons switch to QStringLiteral. I could have kept const char* and built a QByteArray for the keys, or added a second overload. Both keep two ways of naming a button, and QString is what setObjectName takes anyway. fromLatin1 would also silently mangle anything outside Latin-1, while QStringLiteral carries the text exactly. The names in use are plain ASCII, so the resulting names stay the same.

The private declaration of AddButton in the header has to change to the new signature as well. I should search for any other caller that still passes a const char*. That would probably still compile through QString's implicit conversion from const char*, unless the project defines QT_NO_CAST_FROM_ASCII. The status labels (Label16) and the accessible names of the keys do not change.

A test should build the group and check by name that each key from 1 to KeyCount is found as "Command1(n)". It should also check that no child is named bare "Command1", and that Command8, Command9 and Command3 still exist. Ideally it also confirms that clicking a key still emits keyClicked with the right number.